Saving a database file can leave it in a bad state after a crash or power loss. The bytes are never synced before the temporary file is renamed into place, so the file can end up empty or torn. Saving should leave either the old file or the complete new one.

Right now writeFile in the writer encodes the database and writes the bytes to `path` plus ".partial" with an ofstream. It flushes and checks the stream, then calls std::filesystem::rename over `path`, and removes the temp file on failure. Flushing only hands the bytes to the OS. Nothing syncs the file, so a crash after the rename can leave a renamed file whose contents never reached disk. The project probably has a shared files::replaceFile that does temp file, sync and rename. I'll call that rather than add an fsync here, so one tested routine handles this for every writer. It also frees the writer from the fstream and system_error includes.

Errors now read "cannot write <path>: <reason>", taken from the failure's reason field. The header comment must say what callers now get: on any error, `path` keeps what it held before, either no file or the previous file. I'm also putting JoinKind in the shared querycodes header so the enum isn't defined in two places. A test should check that a failed write leaves an existing file byte-for-byte intact and no stray temp file, and that an encode error still writes nothing.